Handover between the guitar body and receiver libraries isn't exercised under the conditions people actually create: switching pages quickly, sometimes several times, while a firmware flash is running. Today's tests cover single switches and switches with no flash in progress. I want tests that pin down the rules. The page opened last wins. A flash always runs to its end. A stopped monitor prepares nothing and is never revived. There is never more than one library loaded at once. A release never waits behind a scan that is waiting for the handover. A randomized soak must be replayable from a seed and lengthenable through the environment.

The handover test file has its own Gate class, which holds a library call open until the test releases it, and each test declares its update future after the gate. Locals are destroyed in reverse order, so the future's destructor, which waits for the async update, runs before the gate's destructor opens it. When an assertion fails mid-test, the waiting future blocks on a flash that is held behind a gate nobody opens. The fix is to declare the future before the gate, so the gate opens first. The monitor tests also need Gate now, so it moves into the shared fixture header. That version copies the shared_future inside enter(), so a gate destroyed on failure does not leave the held call waiting on a member that is gone.

The gaps in behaviour I want to pin down are all races around `stop` and the slot's mutex. First, a scan can be blocked on `receiver.library.mutex` while the other family's start sets `stop`. I hold the mutex from the test, let the scan reach it, set `stop`, then unlock, and expect no `JL_loadUfwData` and no loaded modules. That means the scan must read `stop` under the lock, not before taking it. Second, a scan that waited for the body's released library to be unloaded has to check `stop` again after the wait, because the body page may have reopened in the meantime. Third, a release of the receiver must not queue behind that waiting scan. If the slot lock were held across the handover wait, release_library would block for up to `library_handover_wait`. I set that wait to 30s and require the release to finish within 10s. This suggests the lock must be dropped during the wait, rather than the wait being shortened. A shorter wait would only hide the problem.

The deterministic overlapping case runs three starts 50ms apart during a body flash: receiver, body, receiver. The expected outcome is that only the body image stays loaded while it flashes, and the flash ends with UPDATED. After that, the last receiver window reports CONNECTED, the body's `stop` remains set after twenty more device queries, and the middle body window hears nothing. `most_loaded_at_once` stays at 1, no removal is refused, and nothing is logged. The middle body start is the edge case: its release may wait for the receiver's preparation, but it must not revive the body monitor once the last receiver start has stopped it.

The randomized test repeats this for a thousand switches by default. Each round it flashes the open family, holding it with a per-round Gate that is swapped under a mutex, since the upgrade hook reads it from another thread. During the flash it fires one to three starts of random families, spaced 0–3 ms apart. It then checks UPDATED, checks that the last page's device shows as CONNECTED, and checks that exactly that family's image is loaded with no released libraries. `TOLK_SWITCH_SEED` and `TOLK_SWITCHES` are read through getenv so a failing run can be replayed. The seed goes into SCOPED_TRACE so it appears on failure. The flashed family's window may get its own monitor's events after UPDATED, so I check Contains rather than back().

Elsewhere, the monitor test that slept a fixed amount to show pausing becomes racy under load. I count paused passes instead, through a `paused_wait` hook in the setup. A new test also checks that reopening the body page during its own flash leaves `updating` set and does not query the flashing device. The wine integration test gets a real-simulator version of the overlapping-starts scenario.

The backend changes these tests imply, such as reading `stop` under the slot lock, re-checking after the handover wait, and not holding the lock during that wait, still need a look in the backend itself. I should confirm they are in place rather than assume it.